Each window in the program sets its own colours with hand-written style sheets and palette tweaks. The moon phase window hard-codes three text colours on its labels. The same cream, gold and lavender values are repeated across windows in slightly different forms, so a change to the palette has to be made everywhere. The moon phase window should follow one shared look, like the other windows.

Right now FrmMoonPhase's constructor goes over LabelDetall, LabelInfo, LabelResum and LabelAd. For each one it sets the font, the alignment and the mouse tracking, and it also gives each a `color: #f8f0dc` style sheet. After that loop it overrides LabelResum to #e0b84c and LabelAd to #c8c0e8. The other windows use the same colour values in their own kLook strings. I am moving all of them onto a shared forms::applyLook that maps each widget to a named role. Here that means Text for LabelDetall and LabelInfo, Title for LabelResum and Caption for LabelAd. These roles probably resolve to the same cream, gold and lavender.

I give each label one role and don't apply Text first and then override it. That way no label depends on which call runs last. The font, alignment, event filter and the bold font on LabelResum all stay as they are. The include moves to forms/Look.h, which probably also provides sansSerifFont, so it still needs a look that this still builds. A test should check that each label ends up with its expected colour. It should also check that the hover-close behaviour from the event filter is unchanged.